The file-system layer has one wide interface that mixes path-string browsing for the folder tree with open-folder handles for the attribute pass. Every consumer and every test fake has to stub out the half it never uses. Directory also carries a GetAttributes call that nothing needs any more. The aim is narrower interfaces, so the attribute pass and its test double depend only on opening folders.

Today FileSystem declares Drives, GetFolder, SubFolders and Files for the tree. The same interface also declares OpenDirectory for the handle-based pass. AttributePass takes a FileSystem& but only opens directories, so the test fake overrides the four browsing calls with empty returns just to compile. Directory also requires GetAttributes. The fake implements it through Child, and the POSIX and Win32 directories implement it through OpenEntry and ReadAttributes or FILE_BASIC_INFO. That read-only path is redundant now that ChangeAttributes reads and writes through one look-up.

I am splitting the interface into FolderBrowser, which covers the drive-form path calls, and DirectoryOpener, which covers OpenDirectory. I am dropping GetAttributes from Directory and from every implementation. I could have kept one interface and given the fake default methods, but that hides what the pass actually depends on. In the fake, that means deriving from fs::DirectoryOpener, deleting the four stubs, and deleting the GetAttributes override. The OpenDirectory logic, HandlesOpen, and the logging in SetAttributes and ChangeAttributes stay as they are. Other places need to change too: AttributePass's constructor takes the new type, and the concrete platform classes must derive from both interfaces. Any caller still using GetAttributes needs a look, probably the undo. The existing pass tests should keep passing unchanged. They also pin down that the pass never touches browsing calls, because the fake no longer offers them.